The OBJ importer skips line (l) and point (p) elements without saying so, so the fidelity report makes a file of lines look as if nothing was lost. The OBJ exporter writes each mesh part once at its own coordinates and does not act on the document's assembly instances. Import should report line and point elements as dropped, counted, and mark the result degraded. Export should write one object per instance, moved into place with correct normals and winding, and report the instances. Unplaced parts should still be written. Without this, OBJ output misplaces assemblies and loss goes unreported.

I start with the importer. The fan test's input already holds an `l` element, yet its report lists only vertices, normals, uvs and triangles. So line elements are probably skipped without any record, and `p` elements are likely treated the same way. A triangle mesh has no place for either, so dropping them is correct, but the report has to say so. I'll add a "lines" entry and a "points" entry, both `EntityStatus::dropped`, each with a note that the mesh holds triangles only. The counting rule needs pinning down. A line element counts once however many vertices it chains, so `l 1 2 3 4 1` and `l 2/1 4/2` make 2. Points count per index, so `p 1 2 3` and `p -1` make 4, and the negative relative index has to be accepted. A keyword like `lx` must not be counted as a line. A file holding only a quad's vertices and these elements should import 4 vertices, no faces, and an overall `Fidelity::degraded`.

The bigger gap is export. The exporter probably iterates the document's meshes directly and ignores `doc.assembly.instances`, so an assembly comes out with every part at the origin, and a part used twice appears once. I want the copy list built in one shared place, probably the common format helpers, so other mesh exporters can use it later. Whether they should is still to check. The order is the part of each instance in instance order, then every part no instance places in document order. With no instances, the parts stand as they are. An instance whose `part_ref` names no part is counted as unresolved and reported dropped. A transform whose last row isn't 0 0 0 1 is written by its first three rows and reported approximate.

For the geometry I'll work in double precision. Points go through the first three rows. Normals need the inverse transpose of the linear part. Rather than inverting, I take the cofactor matrix, which is the inverse transpose scaled by the determinant, so a singular placement doesn't force a division. A negative determinant both flips the cofactors' sign and marks the placement as mirroring. Normals are then rescaled to their original length, so unit normals stay unit. Scaling x by 2 turns (0.6, 0.8, 0) into roughly (0.351123, 0.936329, 0). A mirror must also reverse each face's corners, or the winding would contradict the normals. The identity is kept as a fast path that returns points untouched.

Each object is named by the instance name, else by its part's id, else `instance_N` with N its index in the assembly. Unplaced parts keep their own name. Vertex indices run on across objects, so the third object's face reads `f 7 8 9`. A mirrored normal's x may print as `-0.000000`, and I'll accept that rather than special-case it.

On the report, a part that loses something, such as p's empty uvs, should say so once and not once per instance. The "instances" entry comes first, "3 instances written in place", lossless here. Then come p's dropped uvs entry and the per-copy triangles and vertices entries.

The export test should cover a translated stretch, a mirror, an unnamed instance of an unnamed part, and a loose part. It should compare the exact file text and the full entity list. Then it should read the file back and check the four group names and the faces, with the mirrored one reversed as {5, 4, 3}. The fixture helpers `rows` and `place` make those placements easy to write.